The analysis window has no way to look at a driver's impedance. The command-line impedance tool can analyse a two-channel jig recording (driver and reference resistor) and write a ZMA curve, fitted driver parameters as JSON and a CSV. In the window, though, a user who has made such a recording has to leave the app to see the curve. I want an impedance view in the analysis window. It should load a jig recording, draw |Z| and phase, and summarise the parameters. It should export ZMA, JSON and CSV with the same bytes the command gives, and it should be kept in saved projects. Bad set-ups should show their reason and draw no curve.

At present the window's tabs run from the response views through GroupDelay to Spectrogram. `Derived` treats every view at or past GroupDelay as a derived view. `KindOf` turns that offset into a `DerivedViews::EKind`, and `RefreshView` sends anything not handled explicitly to `StartDerived`. If I append an Impedance view to the enum, the present `Derived` would call it derived. It would be refreshed through the derived machinery with a kind that doesn't exist. So `Derived` needs an upper bound at Spectrogram, and `RefreshView` needs an explicit Impedance case that does nothing. The curve is drawn when its recording is analysed, not when the view goes stale.

The impedance work differs from the measurements in the list. It is one jig recording with a resistor value and a driver channel, not a calibrated measurement. So I'll keep it out of `MeasurementList` and give it its own page. That page wraps the view's `AnalysisPlot` and owns loading, the result, the summary and its exports. The window only wires it up. The page emits `RecordingAsked` when the user wants a file, and the window runs its usual `WithFile` dialog under its own remembered directory. The page emits `Done` when analysis ends, and the window shows the status and re-evaluates busy state. It emits `AnalysisDone` once nothing else is pending. `Busy` must include the page's busy flag, or tests waiting on the window would return while the impedance is still running.

Exports come next. Two new entries are ZMA and driver parameters as JSON, and both go straight to the page. They don't need a selected response, so `needsResponse` must exclude them alongside PNG and SVG. The view CSV entry is enabled only for derived views. It should also be enabled when Impedance is current, and in that case `Export` hands off to the page's CSV before the "no CSV of its own" check can reject it. PNG and SVG of the plot keep working through the existing path. The default file name should come from the impedance recording's name, not the selected measurement, and fall back to "Impedance". When nothing is shown, the page itself has to report the error; the test expects "no impedance curve is shown".

For projects, I save the impedance only when a recording exists and its frequency vector is non-empty. That way a failed analysis isn't persisted as if it were a curve. The fitted parameters are captured as JSON text through `ImpedanceText::WriteJson` only when a fit succeeded. The name, recording, resistor ohms and driver channel go into the project's impedance record. On opening, an empty recording clears the page, so an old impedance can't linger from the previous project. Otherwise the page reloads from the stored recording and settings and recomputes, rather than trusting the stored curve.

Edge cases: a zero resistor, swapped channels and a mono file must each surface their reason in the status and summary, draw nothing, and fail ZMA export. Loading from the file dialog always returns true to `WithFile`, because the real outcome arrives asynchronously through `Done`. That matters for the status text: the dialog's "Analysing the impedance of …" message gets replaced by the result.

The test should do the following. Generate a jig recording with the CLI's simulated driver, then produce the CLI's ZMA, JSON and CSV from it. Load the same recording in the window and compare the exports byte for byte. Check that two series are drawn, with phase on the right axis and |Z| matching the result. Check that the summary mentions the fitted resonance. Then run the bad cases for their error prefixes, no series and a refused export.